When a save of a file is committing and another save of the same target starts in the short window after the temporary file is closed but before it is renamed, the newcomer treats the pending temporary file as abandoned and can take it away. The first save should then still succeed with its content, and no temporary files should be left behind.

In `CreateTemp`, `TAtomicFile` marks its temporary file as in use by holding a lock on the single handle `FHandle`. Any other save that meets a temporary file it can lock treats it as abandoned and cleans it up. `Commit` probably closes `FHandle` before it renames, and that close drops the lock. A save that starts in that gap finds an unlocked temporary file and removes it, so the rename loses its source. The destructor has a similar gap: it closes first and unlinks afterwards. I keep a second descriptor, `FLockHandle`, duplicated with `F_DUPFD_CLOEXEC` so the lock outlives the close of the first. `Commit` releases it only after the rename has succeeded. The destructor unlinks while the file is still locked, then closes both handles. If the dup fails, `FLockHandle` stays -1 and the code behaves as it does now.

The test hooks rename through `TSysCalls`. The hook opens and destroys a second, uncommitted `TAtomicFile` for the same target just before the real rename. Afterwards the target must read "new" and the folder must hold no temporary files.